The inbox and outgoing listings return the oldest messages first, and only up to a limit. Once the inbox grows long, the newest received messages cannot be reached. Listings should show the newest first and let a client page back through older messages, e.g. with ?before=ID on /v1/inbox.

Today the Store interface has List(state, limit) and Inbox(limit). The SQL side orders by id ascending with a LIMIT, so a caller sees the first N rows ever stored. On a long inbox, the message that just arrived falls past the limit. I want newest-first order plus keyset paging. So I give both methods a before_id argument that defaults to 0, meaning no bound. With a bound, only smaller ids come back. The next page is the one before the last id on the current page. I choose an id bound over an offset because new arrivals don't shift it. The default keeps existing callers compiling.

The SQL store needs "(? = 0 OR id < ?)" with ORDER BY id DESC. The inbox handler needs to parse ?before. It should reject 0, negative numbers and trailing junk with a 400 error. Existing tests that assumed oldest-first must change: the worker test now takes back() for "first". An HTTP test should pin both newest-first order and before= paging.